Setting up the shared link between running copies (the -g option) can fail, for example when shared memory is exhausted, and the command line has no say in how that failure is handled. A desktop run started with -g should stop with an error if the link cannot be had. Any other run should carry on unlinked and only log a warning.

Today parseOptions handles 'g' by calling hooks.enableLink, and nothing else in the command line deals with the link actually coming up. Where the link gets started, and what happens when that fails, is outside the command line's control. I want a hook that opens the link and returns the failure text, empty on success. startUp calls it right after parseOptions. That way the usage and version paths, which end during option parsing, never touch the link. To make the decision I record whether -g was seen. If it was and store.textMode is off, I report an error and throw a small private exception. run catches it and returns failed(), the same way PrintMsgError is handled. In every other case, text modes with -g included, I only warn. A missing hook means nothing happens.

main should then create the IPC instance once, wire start() into the new hook, and stop it after run returns, so its reader thread does not outlive main. Tests should cover each combination: -g with success, -g with failure, no -g, -g with -q or -o. For each they should check the exit code, whether the GUI starts, and the log level. They should also confirm that -v never opens the link.